The rules for what an entry field may hold currently live in the vault file-format module. The CSV importer, the command-line tool and the editor all reach into that module for them. These entry rules should sit in their own home, so callers can depend on them without pulling in the file format.

In the CSV importer's `entries`, each record's username, password and location are checked with `vaultformat::problemWithField`, passing `f == 2` to mark the location. A non-empty answer becomes a "line N: the X cannot be stored" refusal. The format header declares these checks together with `problemWithPassword` and `problemWithEntry`. So the importer, the CLI's `refuse`, and probably the editor all pull in the whole file format just to ask whether text is storable.

I'm moving these declarations into an `entryrules` namespace with its own header and keeping the same signatures. Each caller only needs a new include and a namespace change, and its behaviour stays the same. I'm not adding a forwarding shim in `vaultformat`, so any caller I miss fails at compile time instead of drifting. The importer keeps its `VaultFormat.h` include, since it may still need format types; that is worth a look. The existing `fieldProblems` test should keep the same accept/refuse verdicts under `entryrules::problemWithField`.